When a stranger on the network sends a chat line ten kilobytes long, the announcer with SAYTEXT enabled should not keep the transmitter keyed for minutes reading it out. The callsign case is already covered by an end-to-end test. Chat text needs the same protection. It should be cut to 256 characters before it is spoken, and control characters such as a bell or an escape should be turned into blanks and not passed to the speech engine. The end-to-end tests should prove this for chat as well as callsigns, so a regression in either path is caught.

At present there is one end-to-end test for long input, ATenKilobyteCallsignIsSpokenCut. It writes CONDISC=1 into brightcalltts.ini, sends a "connected" host command with a 10,000-character callsign, and expects "W 1 A W X X X X X X X X X X X X  , Connected" to be spoken exactly once. It then checks that the last unkey comes less than 20,000 ms after the last key. Nothing exercises the chat path (SAYTEXT=1) with hostile input, so an oversized or control-laden message could reach the speech engine uncut without any test failing.

The scenario is the same in both cases: a setting, a host event, the expected spoken text, and a bound on key-to-unkey time. I am turning the test into a parameterized LongText suite over a LongTextCase struct holding a name, the settings text, the event vector and the expected text. A PrintTo override and a name generator keep the gtest names readable, so the existing case becomes ATenKilobyteCallsign rather than an index. I prefer this to copying the whole body for chat, because otherwise the two copies would drift apart.

The chat case sends "net\a\x1b" followed by 10,000 'x'. Its expected output is "Message from  net  " followed by 251 'x'. That pins two things at once: the bell and the escape each become a blank, and the message is cut at 256 characters (net plus two blanks plus 251 x). This assumes the cut happens after sanitising and counts the substituted blanks. The chat-handling code needs to match that; the cut and the substitution belong there, not in the test, and I still need to confirm where that code does its trimming. The single spoken() entry makes sure the text is spoken once and not in pieces.

A 256-character message, mostly letters, probably takes longer to speak than a spelled 16-character callsign. So I am raising the shared bound on key-to-unkey time from 20,000 to 30,000 ms. That keeps one threshold meaning "seconds, not minutes" for both cases, while still catching an uncut ten-kilobyte text, which would run far longer. The explanatory comment moves above the struct, and each instance notes where its cut falls.